When a render is killed or the machine stops mid-write, the hidden new file it was writing beside the movie (".photo_video.avi." plus eight hex digits plus ".new") stays in the output folder for good, and each such run adds another. The next render into that folder should clear these leftovers. It must not touch a file another render is still writing, one made a moment ago, another user's file, a link or folder at such a name, or files belonging to a different movie name. A unit test should pin down exactly what goes and what stays.

Today CreateFileBeside opens the new file with O_EXCL and O_NOFOLLOW under a random name, then closes the descriptor at once and returns the name. MovieFile keeps only that name and deletes the file in its destructor or on a failed commit. A process killed with SIGKILL runs neither path, so the file is orphaned. Nothing in the file tells a later run whether its writer is dead, and a new file's age alone is not enough either, because a long render may go a while between writes.

My plan is to let the writer mark the file as in use. The file has to stay open anyway, so I add an overload of CreateFileBeside that hands back a descriptor holding an exclusive flock, with -1 where the file system refuses the lock. The kernel drops that lock when the process dies, however it dies. The cleanup pass, run by MovieFile::Create before it makes its own file, removes a file only if it meets every condition: its name is the exact prefix followed by eight hex digits and ".new", it is a plain file, this user owns it, nothing has written to it for a minute, and it is not locked. The age check also covers the short gap between create and flock. Names are never followed, so a link is judged as a link. Commit must release the lock only after the temporary has left its name, whether the rename worked or the file was deleted. Otherwise a concurrent cleaner could take a file that is mid-rename.

The unit test in this file needs utimensat with AT_SYMLINK_NOFOLLOW and a current time, so it includes ctime and fcntl.h. It creates one held file, one abandoned, one fresh, one that root chowns to 65534, and one beside "other.avi". It also places a symlink and a folder at well-formed names and a file whose suffix has only seven hex digits. Everything except the fresh file and the link's target is aged an hour. The expected count is 1 when running as root and 2 otherwise, because without chown the "others" file is simply ours and abandoned.

The test then checks that the link's target still reads "kept", that the link itself and the folder remain, and that every survivor exists. After closing the held descriptor, a second pass should remove exactly that one file while the fresh one still stays. An end-to-end test elsewhere kills a real render and checks the same behaviour through the program.